The JSON output of the summary, events and levels commands can't be reached from outside the command code. Its builders sit in anonymous namespaces, and the levels JSON is built inline inside the command. That output needs to be produced and checked directly, without running a full command, so the exact format can be pinned down by tests or reused elsewhere.

Today complianceJson and eventsJson are defined inside anonymous namespaces in their command file, so no other translation unit can call them. The levels JSON has no function at all. commandLevels builds it inline by looping over a local Channel list and writing the per-second samples, or the per-step statistics objects, into rows. I'll close the anonymous namespace around the two existing builders and reopen it afterwards, so helpers like complianceText and eventsText stay private. I'll lift the levels loop into levelsJson, taking the RawDay, a channel filter `only` ("S", "V" or empty for both), the stem, from, to, step and stepName. Then I'll declare all three in this shared header, which therefore needs data/Compliance.h and data/Raw.h.

Inside levelsJson, the channel pairs S and V replace the Channel list, so the filter must keep the existing behaviour: an empty raw still writes its reason and an empty array, and the array key is "samples" when step is 1 and "steps" otherwise. commandLevels should call the new function, and that call site probably needs a look. A test should compare each builder's output byte for byte, including the trailing newline. It should cover step 1 with RawGap values, a coarser step, an empty channel, and each `only` value.